The colour and painter tests for the generic UI drawing layer include the scope's style header and use the scope's grid colour and line width. That ties tests of general colour maths and premultiplied drawing to one widget's styling. If someone restyles the scope grid, these tests break even though nothing in the painter or colour code has changed. The painter and colour tests should stand on their own, with no scope dependency. Whatever they assert about the scope grid's value should be checked among the scope's own tests.

Today this test file includes ui/scope/style.h for one reason: to borrow SCOPE_GRID and SCOPE_GRID_WIDTH. The file tests general colour maths (premultiplied, darken, to_imgui), the Painter's split between straight and premultiplied draw scopes, and the pixels that come out of the OpenGL backend. The scope grid appears in most of these. It is the first expected value in PremultipliesStraightColoursInLinearLight. It is the clamped case in StraightFormForImGui. It is the translucent line in the Painter test. It is the anti-aliased rounded rect in the pixel test. SWITCH_ON and CENTRAL_FILL are also used here, but they appear to come from somewhere other than the scope header, so I'm leaving them alone.

The problem is coupling. None of these tests is about the scope. They need "a faint premultiplied colour" and "a thin line width", and the scope grid happened to be at hand. If the scope's style changed, for example to a different alpha, these tests would start failing or, worse, keep passing for the wrong reason. The to_imgui comment "clamped: why the scope exists" relies on the colour being white at alpha 25 premultiplied, which is a statement about the data, not about the scope.

So I'll define the values locally in the test: a constant GRID of {88, 88, 88, 25} and GRID_WIDTH of 1.0f, with a short comment saying it is a faint premultiplied line colour like the one the scope grid uses. I'm not turning every use into an inline literal, because the Painter test needs the same value in several places: the line draw, the vertex-count check, and the fringe check with the alpha mask cleared. A named constant keeps those in step. I'm also not adding a generic "faint white" to the production style headers. That would widen the public surface only for test convenience.

One assertion really was about the scope: that premultiplied(255, 255, 255, 25) equals SCOPE_GRID. That check belongs with the scope. It moves into the scope view tests as a ScopeStyle test, so the claim that the grid is white at alpha 25 premultiplied still has a home. In this file the neighbouring expectation already pins the same maths against the literal {88, 88, 88, 25}. Dropping the SCOPE_GRID line loses no coverage of premultiplied itself.

Edge cases to keep intact: the Painter test expects exactly 2 begin_premultiplied_blend callbacks, and it expects zero vertices in the colour with alpha stripped, for both the pressed fill and the grid line. Those hold only if GRID is genuinely translucent and premultiplied, which {88, 88, 88, 25} is. In the pixel test the rounded rect at a half-pixel x offset must stay translucent so the anti-aliased edge goes through the premultiplied blend. The local GRID matches the old SCOPE_GRID value, so the expected pixels shouldn't move. I should still check that the pixel expectations further down don't assume anything else about the scope.

After the edit, nothing in this file should name SCOPE_ anything. The include can go, and the file should build without the scope library as a dependency. The build target's link list probably deserves a look to see whether the scope dependency can be dropped there as well.